The tuning curve in the test-mode parameter dialog misleads. Moving the "Test" slider shifts every shown point on the chart, and may clip the slider and report that another value was sent instead. Only the Test value is actually written to the radio, so the chart ends up showing values the radio does not hold. The chart is also placed only against the band's two ends, not the frequencies where the five points sit, and it has no axis or legend labels. The chart should show exactly what the radio has, at the points' real frequencies, with translated labels.

Today `onSlider` treats tab 0 specially. It takes the slider's change as a delta and narrows it so that every visible point from 1 to 5 stays within 0..255. It adds that delta to every entry in `TuneValues`, and if the delta was narrowed it resets slider 0 and shows the `Clipped` message. After that, though, it calls `WriteTunePoint(tab, item_, ...)` once, for tab 0 only. The local values for points 1..5 therefore change while the radio's do not. `showCurve` draws from those values, so the curve drifts away from the radio, and the clipping message describes a limit the radio never applied.

The fix I want is to stop pretending. Every slider, tab 0 included, sets only `values[t]` and sends only that point. The `Clipped` text goes away with the branch. I could instead send all five points when Test moves, but that changes what the radio receives, and I don't know whether the radio itself ties those points to Test. Keeping the state matched to the single write is the honest choice, and I'll leave a short comment saying why.

For the chart's x axis, `showCurve` currently passes only `BandLow` and `BandHigh` through `setEnds`, so the curve widget has to guess where the points sit. `showFrequencies` already works out the real spots. Each point from 1 to 4 sits at low + (tab-1)·(high-low)/4 plus an offset. Point 5 sits at high minus the offset. RX uses 0.05 and TX uses 0.1. I'll move that arithmetic into one helper, `pointMhz(tab, offset)`, so the text boxes and the chart can't disagree. `showCurve` then fills a `TuneCurve::Frequencies` array for points 1..5 with the receive offset and passes it through `setFrequencies`. This needs matching changes in `TuneCurve`: a `Frequencies` type, `setFrequencies` in place of `setEnds`, and `setCaptions` taking the axis and legend texts. I still need to look at how the widget uses the ends today so that nothing else depends on them.

The captions are four new `LangText` entries: "Frequency (MHz)", "Value", "Radio" and "Kept", each with a Chinese text. They're applied in `setCaptions` next to the button texts, so switching language relabels the chart the same way it relabels everything else. The "Kept" legend matches the second line, which `kept_` already draws.

The alignment store has moved from `link` to `jobs`. The header include and `kept_`'s type will follow, and `onRestore`'s local `AlignmentRecord` must also use `rv::jobs`, or it won't match `ChooseKeptAlignment`'s parameter.

Edge cases: point 5 must stay just under the top of the band, not at a fifth step, which is why the `tab == 5` branch comes first in the helper. With a band of zero width, every point collapses to about one frequency, and the widget has to cope with that. Tab 0 gets no frequency from the helper, which is fine because the chart only takes points 1..5. Tests should check the following. Moving slider 0 changes `TuneValues[0]` alone, leaves 1..5 untouched and shows no clipping text. The frequencies handed to the curve equal the RX boxes for every point. Point 5 equals `BandHigh` minus 0.05. The chart captions follow the chosen language.